Changes to the shop list (adding, renaming, deleting, reordering and restoring the standard shops, and remembering a shop's category) are written to the book as plain transactions or as loose single statements. They carry no description and no kind, so they cannot be listed, named or treated as user actions in the same way as other edits. Each of these shop edits should become a named, user-visible operation with a German label describing what happened. That way they behave consistently with category, register and settings edits, which are being brought under the same scheme.

Today `add`, `remove`, `reorder` and `restoreStandard` each open a `Transaction` on the book, run their queries, call `book.noteChanged(BookChange::Shops)` and then `t.commit()`. `rename` and `learn` open nothing at all. They run a single update and note the change. None of these writes says what it is, so any feature that wants to treat a user's edit as a unit has nothing to hold on to. The other modules touched alongside, for registers, categories and the settings row in `BookSession::writeRowFields`, are moving to an `Operation` wrapper from `store/operation.h` that takes the book, a German description and an `OperationKind`. Shops should follow the same pattern with `OperationKind::Shop`.

My plan is to swap each `Transaction t(book)` for an `Operation op(...)` and each `t.commit()` for `op.commit()`, keeping the commit in the same place relative to `noteChanged`. I will not keep the bare transactions and tag them some other way. The sibling modules already settle on this shape, and a single object that both scopes the write and labels it avoids a second place where a label could be forgotten. I am also wrapping `rename` and `learn`, even though each is a single statement. Otherwise they would remain the only shop edits without an operation. In those two the commit comes right after `q.exec()` and before `noteChanged`, which matches how categories handles its single-statement edits.

For the labels, `add` and `rename` can name the shop, and they use the trimmed name that passed `checkName`. The operation is only constructed after that check returns early on a non-empty message, so a refused name never opens an operation. `remove` only has an id, so its label is generic ("Laden gelöscht"). Looking up the name first would cost an extra query and gain little. The same goes for "Läden neu geordnet", "Standardläden wiederhergestellt" and "Kategorie des Ladens gemerkt". Both `add` and `remove` call `renumber` inside the operation. The `renumber` in this file probably does not open its own operation, unlike the one in registers. I need to check that nesting inside an open operation works the way the nested transaction did.

A query failure between construction and commit should leave nothing committed. I expect the `Operation` destructor to roll back the way `Transaction` did, but I need to confirm that in `store/operation`. In `add`, `r.id` is read from `lastInsertId()` before the commit, as before, and that should stay valid.

Tests should pin down several things. Each public shop function produces exactly one operation of kind Shop with the expected description, including the trimmed name for add and rename. A rejected name, whether empty or duplicate, records no operation and leaves the table unchanged. Remove and reorder still leave `Ordnung` contiguous. Restore-standard replaces the table with the standard names in order.